Two runs of the patcher can work on the same Qt installation at once, for example two windows, or a window and a script. Their writes and backups can then interleave and leave the tree half-patched. The GUI should refuse a second run with a warning and write nothing.

Right now runCommandInWindow goes straight to the busy dialog and runCommand. Nothing stops another process that is already patching the same directory. I'll take a per-installation lock for writing before any work starts. If the lock is refused, I show a plain-text warning box whose text is the path, " : ", and the reason, then return without touching files. I prefer an OS-level lock held through a file in the installation over a "file exists" marker. The system releases the lock when a process dies, so a killed run never blocks the next one. The catch is that the directory itself must be writable to make the lock file, so some patcher tests need the directory owned by the run's user.

The window test should take the lock itself, press the patcher button, and expect the warning prefix "warning |  | " followed by the directory and " : ". It then snapshots the tree. The only difference from the original snapshot should be the one lock file, which I strip before comparing. After the lock is released, the same press must patch normally.